`set --coding-history` writes the given text exactly as typed, so lines passed from a shell end with LF alone (or lack a final line end) and the BWF coding history breaks its CR LF rule. Every line, the last included, should end with CR LF, as spreadsheet import already does, and `set` should say when it did this.

This file has a local `withCrLf` that walks the text and writes CR LF wherever it finds CR, LF or a CR LF pair. It does not double a CR LF pair, and it ends a non-empty last line with CR LF. An empty text stays empty. Its comment speaks of spreadsheet cells, and the spreadsheet path is probably its only caller. The `set` command's `parseFieldEdits` copies `o.codingHistory` into the edits untouched, so it needs the same fix. I don't want a second copy of the loop. Instead I move the function unchanged into the shared `bextkit::cli` helpers, next to `parseUmid`, and declare it in that header. Its callers here then need that header; this file probably already includes it, but I still need to check.

In `set`, I wrap the value in `withCrLf`. I push a change note only when the result differs from the input, so a history that is already correct gives no note. The option's help text should stop asking for `$'...\r\n'` quoting. A test should pass "A=PCM\nA=ANALOG", then check for the note in the output and that the stored history reads "A=PCM\r\nA=ANALOG\r\n".